Atomic file replacement only works when the whole content is ready in one piece. Commands that compute for a long time (Monte Carlo runs, sweeps) cannot find out whether an output path is usable until the computation ends. Such a path might be a directory, a broken link, or sit in a folder where no file can be created. They also cannot write results in parts. I want output files to be prepared and checked before any work starts, then written in parts and replaced in one step. The old file must stay untouched, and no temporary file may be left behind if the run fails, is abandoned or is interrupted.

WriteFileAtomically does everything in one call today. It checks the path with lstat and follows a symbolic link with realpath. It rejects directories and non-regular files, then creates a hidden temporary next to the resolved target with mkostemp. It copies the old mode and tries to copy the old owner, writes the content, fsyncs, closes and renames over the target, then syncs the folder. Two local lambdas handle errors: `fail` formats "cannot write <path>: <what>[: reason]", and `abandon` closes the descriptor and unlinks the temporary first. All of that state lives in locals, so nothing can happen between creating the temporary and renaming it.

The computing CLI commands need exactly that gap. They should reject a bad --points or --summary path before spending any time computing. They also want to hand over output as it is produced, and only make it visible once everything succeeded. A separate "is this path writable" check would repeat the symlink and file-type logic, and it would still guess. Actually creating the temporary is the only honest proof that the folder accepts a file. So I'll turn the locals into members of a small class with Open, Write, Commit and Abandon. Open does the lookup, creates the temporary and sets its mode. Write appends. Commit fsyncs, closes, renames and syncs the folder. WriteFileAtomically becomes a three-call chain over one such writer, so its callers and its messages stay as they are.

Cleanup has to be automatic, because a command may bail out anywhere after Open. A private Fail calls Abandon before filling in the error, so every failing step removes the temporary. The destructor also calls Abandon, which covers a writer that is simply dropped. The class owns a descriptor, so copying must be deleted. Abandon returns early when fd_ is negative. That keeps a failed mkostemp from unlinking the unfilled template name, and it makes Abandon harmless after a successful Commit.

The subtle part is Commit. It sets fd_ to -1 right after close, so Abandon would no longer unlink anything. A failed close or a failed rename must therefore unlink the temporary itself. It must also save errno before unlink can overwrite it, so the message still gives the real reason. The folder to sync is now recomputed from target_, the path after symbolic links, which is still the folder the temporary was created in. Calling Open on a writer that is already open abandons the earlier temporary first. Write or Commit on a writer that is not open fails with "the file is not open" instead of writing to a stale descriptor.

The header needs the class declaration and a comment that states the guarantee: the target is unchanged until Commit succeeds, and a writer that fails, is destroyed or is abandoned removes its temporary. A read-only IsOpen lets callers skip outputs they never opened. The new command code can then open both writers up front, after checking that FILE, --points and --summary name different files. It writes and commits only at the end. The test fixture can also move its folder handling into a shared temp-folder helper.

Tests should pin down that streamed parts leave the old content in place and exactly one extra entry in the folder until Commit. After Commit the content is the concatenation, IsOpen is false and only the target remains. Two more cases: a writer destroyed mid-stream, and a writer explicitly abandoned on a new name. Both must leave the old file and no stray entry, and Write and Commit after Abandon must fail. The existing WriteFileAtomically tests, including the "writing failed" prefix and the no-temporary check, should keep passing unchanged.